When the system pointer leaves the SDL window, the program's own drawn pointer stays stuck at the edge it left by. It should vanish while the system pointer is outside. When the system pointer comes back, the drawn pointer should reappear where it was. The existing window test should pin this behaviour down.

Right now the backend's handler treats every SDL_WINDOWEVENT the same way: it only sets redraw_. Nothing tells the pointer layer whether the system pointer is over the window. So the program keeps drawing its pointer at the last position it saw, which after an exit is somewhere on the border. SDL already reports this through SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER. I'll map those two sub-events onto pointer_in_window(false/true) and leave the redraw flag set for all window events, so the screen refreshes either way. I'm not treating a lack of motion as a leave, because that would be a guess.

For the test, I need helpers beside send_quit that push synthetic leave and enter window events. In the virtual-display test, after the pointer is drawn at 123,77, I'll send a leave. Both the black tip and the white inside pixels should then show the background blue 0x0000FF. After an enter, they should show the pointer again at the same spot.